The echo canceller's adaptation does the same per-bin complex work more than once in a block. Each partition's update direction (its far-end frame less a share of the previous one) is computed once to measure direction power and then computed again inside the partition update. When the power has to be measured again in the same block, it is rebuilt a third time. The error/far-end cross-spectrum smoothing also still runs as plain scalar code. I want the direction computed once per block and reused, and the cross-spectrum on the same SSE/AVX2 path as the other kernels, with unchanged results.

Today `directionPowerBody` forms z = x − a·p per bin for one partition, from the far-end frame, the previous frame and the complex share a. It adds share·u·|z|² into d and then throws z away. `updatePartitionBody` takes the same six inputs (ar, ai, xr, xi, pr, pi) and forms z again before it updates wr, wi and u. That is one complex multiply and two subtractions per bin done twice, plus loads of four extra arrays in the update, the hottest loop. Both bodies run W lanes up to `kEven` and handle the single leftover bin at `kEven` in scalar code.

My plan is to have `directionPowerBody` write z out through new zr/zi pointers, in the vector loop and in the scalar tail alike. `updatePartitionBody` then loads z instead of rebuilding it, and its signature drops the six far-end and share pointers for zr/zi. In the tail I write zr[k] and zi[k] first and read them back, which keeps the arithmetic the same as before. I also add `keptDirectionPowerBody`, which only accumulates share·u·|z|² from stored z. It is for when the power has to be measured again after the directions already exist in the block. The canceller state probably needs per-partition direction buffers and a flag saying they are fresh for the current block. `adaptStep` probably needs to choose between the computing kernel and the kept one, and that calling code still needs checking.

Another option would be a single fused kernel that computes the direction and updates the partition in one pass. That doesn't fit, because the step size depends on the summed direction power over all partitions, so the power pass has to finish before any update. Storing z between the passes is the natural split. It costs two bin-length arrays per partition but saves the recomputation and the extra loads. The kept variant uses exactly the same expression, `s * u * (z0*z0 + z1*z1)` added to d. Given identical z, it should therefore produce the same bits as the first pass, not merely close values.

While I'm in this file, I want the cross-spectrum smoothing as a kernel too. `crossSpectrumBody` updates c = a·c + b·(e·conj(x)) per bin, writes c back, and adds weight·|c|² into a group accumulator. That group sum is presumably the per-lag energy that `trackUnlearned` compares against the error and far-end powers. It follows the same pattern as the others: broadcast scalars, a W-wide loop to `kEven`, then the scalar tail bin, with SSE (4) and AVX2 (8) entry points. The `Kernels` struct gains two members, and `kSse`/`kAvx2` list them in order: filterSum, directionPower, keptDirectionPower, crossSpectrum, updatePartition. The struct declaration and every other initializer of it need the same order. Otherwise aggregate initialization will silently mismatch function pointers whose signatures happen to agree, or fail to compile.

The edge cases are aliasing and the tail. zr/zi must not alias xr, xi, pr or pi, since the vector loop stores z before later iterations load their inputs. They are separate buffers, so that holds. The scalar bin at `kEven` has to store z, or the update would read stale values in that bin. `crossSpectrumBody` reads cr/ci and writes them in place within the same lanes, which is fine.

The kernel test should check the zr/zi that `directionPower` outputs against the double-precision formula for z. It should check d as before, and check that `keptDirectionPower` run from those zr/zi on the same starting d gives the same result. `updatePartition` should be checked against the formula using the stored z, and `crossSpectrum` against a double-precision reference for c and the group sum. All of this should run for both SSE and AVX2 and cover the tail bin.